Every time a form window regains activation, it runs its activation handler. That includes activation coming back from a message box or a file dialog. A list window then re-reads itself partway through an operation that just asked the user a question. Activation should only count when the window takes over from another of the program's own forms.

Today Tfr_template::event calls FormActivate through platform::ui::guarded on every QEvent::WindowActivate. Qt sends that event whenever the window becomes active again. That happens after a QMessageBox or file dialog closes, so a list window re-reads its data in the middle of a run that paused to ask something. The handler cannot tell whether activation came from a sibling form or a transient box. I want to remember which Tfr_template was last activated, and only fire FormActivate when it differs from this one. A static QPointer<Tfr_template> suits this. It nulls itself when the form is destroyed, so a deleted form never leaves a dangling value, and non-form windows like message boxes never overwrite it.

Edge cases: the first activation of any form fires because the pointer starts null. Another form, such as an entry dialog, that gets activated and then closed makes the original form count as newly activated. That is the intended case. QDialog::event still runs for every event. A test should show a form, activate a plain QWidget and come back with no extra activation, then activate and hide a second Tfr_Contoh and come back with exactly one more.